The engine has no graphics service. Each frame it hands the finished frame straight to the platform back-end. It also makes up the input viewport from the raw window size, falling back to 1024×768 when the size is unknown. Nothing owns a drawing device, nothing reacts to window resizes, contexts cannot clear to their background colour, and no crash screenshot path is set.

The engine should own a graphics service for the whole lifetime of the application. It should start after input and before audio, and shut down in the reverse order. Frames should begin and present through that service, and input coordinates should follow the real drawing viewport.

Right now `Zub::frame` calls `backend.present()` directly after `rootContext->renderContext()`. It sizes the `ZubInput::Viewport` from `window.width`/`window.height`, and when either is not positive it substitutes 1024 or 768. There is no object between the engine and the back-end that knows about a render device. So mouse coordinates can't account for a letterboxed or offset viewport, and nothing tells a renderer that the window size has changed. `Context::renderContext` has a `clearColor` but no way to act on it.

I'll add a `graphics` member owned by `Zub`. I construct it between `ZubInput` and `ZubAudio` using the same `starting`/`started` logging, give it the backend, and hand it `backend.createRenderDevice()`. Each back-end supplies its own device: GL for SDL, a null/recording device for the scripted NullBackend. That keeps the engine free of OpenGL. It also means headless tests get a working device without special-casing. If `setDevice` fails I report it with `ZUB_ERROR` and the error string, not silently. I also register a crash screenshot path under the user data folder. In the destructor I clear that path before resetting `graphics`. That way a crash during later teardown won't try to capture through a dead device. Graphics goes down after audio and before input, which mirrors construction.

In `frame`, I forward the window size to `onWindowSize` only when both dimensions are positive and one of them differs from the last value I stored. That avoids resending every frame and ignores the zero sizes a minimized window reports. `lastWindowWidth`/`lastWindowHeight` start at 0, so the first real size always goes through. The input viewport now takes x, y, width and height from `graphics->viewport`, not the old fallback. `renderCounters.frameNumber` is set before the running check and again after the increment, so paused frames still report a number. The frame is bracketed by `graphics->beginFrame()` and `graphics->present()`. `Context` needs to clear through `ZubGraphics::active()` when `clearColor` is non-zero. The header needs the forward declaration and members. `Backend` gains the pure virtual `createRenderDevice`, and `NullBackend` and the SDL back-end implement it.

The startup/shutdown ordering test should now expect "ZubGraphics::ZubGraphics" between input and audio on the way up. On the way down it should expect "ZubGraphics::~ZubGraphics" between audio and input. A headless run should still exit with code 0. A useful extra check would be that a resize reaches the graphics service once per change and never with zero dimensions.